Exporting the arpeggio to a MIDI file while Hold is on gives the wrong result. Once the keys are released the arpeggiator keeps playing, but the export starts from only the keys physically down now, so it comes out empty or different. The export should render exactly the notes the arpeggiator is playing.

Today startMidiFileRender hands the render a copy of the held input notes from getHeldNotesCopy, and that copy tracks only keys that are still down. Under Hold the arpeggiator keeps a list of notes after their release, so the held-note copy and what the user hears drift apart. The fix is to read the arpeggiator's own note list. I'll have the live arpeggiator publish its list, in arrival order, into a seqlock array in GlobalData called arpNoteList, sized by trelvo::maxArpNotes. A new getArpNotesCopy reads that array and builds a HeldNotes with sample positions of 0. I'm keeping getHeldNotesCopy, and I'll make its comment say it means keys down now.

The writer side still needs a look: every place the arpeggiator changes its list has to write arpNoteList, including clears and Hold being switched off. Otherwise a stale list could leak into an export. The seqlock read returns a count, and I loop only over that many entries. A test should pin down two cases. First, with Hold on and all keys released, an export still contains the held arpeggio. Second, with Hold off, it matches the keys that are down.